Building a raster edge from two contour points, the code currently branches on whether the edge rises or falls. Contour sides go up and down unpredictably, so this branch mispredicts often in the edge-setup hot path. The setup should run without that data-dependent branch, and its results must stay identical.

In rasterEdgeMake, once horizontal edges have returned 0, the code picks upper and lower and a direction of -1 or 1. It does this with an if on toY > fromY that swaps the two points and flips the sign. Real shapes alternate between rising and falling sides in no fixed pattern, so the predictor gets little to work with. The choice is only two u32 values and one sign, so I can compute it without a branch. I take a rising flag of 0 or 1 and expand it into a mask with 0u - rising. I AND that mask with from ^ to and XOR the result into both points, and I get direction as 2*rising - 1.

A ternary alone might not stop the compiler from emitting a jump, but the XOR-mask form leaves it no reason to. The zero-height early return stays, so horizontal edges are untouched. Everything after this, dx, dy and the stores, reads upper and lower as before, so nothing downstream needs to change. A test should check that fills still come out exact for edges in both directions and under both fill rules. That includes shapes where many contours share vertices and flat sides are common, which the new shared-vertex coverage test seems to exercise.